The capture benchmarks report CPU per frame, but the number has nothing to be judged against. Today it includes the simulated camera's own work. We want a micro-benchmark that gives the minimum a capture turn has to do with one frame: copy its raw bytes into a slot and map them to colour. It should run at 640×480 and 320×240, so the SDK's per-frame CPU can be read against that floor.

The capture benchmarks are moving to an SDK-only CPU figure, sdk_cpu_us/frame, that leaves out the simulated camera's threads and work. Its comments say it should be held next to BM_CopyRawAndMap/640/480, so that reference has to exist in this mapping benchmark file. The file already has BM_CopyColourBytes and the two mapping benchmarks, BM_MapFixedBounds and BM_MapAutoRange. None of them pairs the raw copy with the map, and that pair is the least a capture turn does. I add a benchmark that builds a CQuvex with kProfile and takes a Scene as the source. It preallocates a 16-bit raw image and a 24-bit colour image. Each iteration memcpys the scene into the raw image and then calls MapRawToColor.

The buffers are allocated outside the loop so allocation stays out of the timing. DoNotOptimize on the map result and ClobberMemory keep the copy and the map from being dropped. Bytes processed count the raw bytes, the data that actually moves per frame. The unit is set to microseconds to line up with the counter's units. The other benchmarks keep their existing registration. The arguments match the existing 640×480 and 320×240 pairs. No test is needed beyond making sure it builds and runs.